The channel cache reader and writer open whatever sits at the cache path. If a FIFO is there, opening it can hang startup indefinitely, and a folder there is not a valid cache either. Only a regular file should count as the cache. Anything else should be reported as not found, and writing should refuse.

Today the reader probably treats any existing entry at product/cache/chcon as a cache and opens it with a stream. For a folder that fails in unclear ways. For a FIFO the open waits for a writer, so the process stalls. The writer has the same problem when it opens for output. I want one rule at both ends: classify the path first, and open it only when it is a regular file. The reader can also open when the path is absent, where it already reports "Product channel file NOT found...". The platform layer is getting a fileKind query that follows links and separates regular files, folders, absent paths and "other" (FIFO, socket, device). Both cache functions can share it. Opening non-blocking would fix the hang on both sides but would still let a folder through, so checking first is simpler.

A folder or a FIFO should give the same outcome as a missing file. The read returns false and logs the usual not-found line, which keeps the log predictable. A symlink to a regular file should still work, because links are followed. The test creates a folder, then a FIFO, at the cache path. It checks that each read returns false, that the log holds exactly two not-found lines, and that writeChannelCacheFile with the FIFO in place returns false instead of blocking.